Exporting notes spends more time on the walk thread than it has to. Note text is already built ahead on a second thread, but only up to its links. Every note still has its attachment references made, its text finished, its HTML detected and its UTF-8 bytes encoded on the walk, right before its file is written. For the common note, which is readable, has no attachment files to copy and is not Markdown, none of that depends on the walk. That work should move off the walk. The files written, their names, extensions and contents must stay exactly as they are now.

Today the export step has three parts. readNoteForExport reads the note on the walk. linkNoteText builds a note_text::LinkedText, which is pure and runs on the builder thread through a packaged_task in writeNotes. writeNoteFile then does everything else on the walk. For that last step, writeNoteFile picks the attachments: referencesByName when attachmentFiles is empty, otherwise copyAttachmentFiles. It calls finishedText, runs containsHTML to choose between html and plain-text, and swaps in Markdown content when note.markdown is set. Finally note_file::write converts the text with text::toUtf8 and writes it. finishedText, containsHTML and the UTF-8 encoding all scan the whole body, and for most notes they wait on nothing the walk owns.

The walk is needed in only a few cases. copyAttachmentFiles touches the folder and the directories. Markdown needs directories->placeOf(folderURL). A note that is not readable goes down the locked or empty path. So the builder can finish the text only when note.readable is true, attachmentFiles is empty and markdown is false. In that case the attachments are just referencesByName(note.attachmentNames), which is pure. I'll have linkNoteText become buildNoteText and return a BuiltText. It holds the linked text, plus an optional Finished that carries the text, its isHtml flag and its utf8 bytes. When Finished is absent, writeNoteFile does exactly what it does today.

I could instead make linkNoteText return the finished Text alone. That would still leave containsHTML and toUtf8 on the walk, and those are the other two full passes. Carrying the bytes across is the point. The catch is that note_file::write takes a Text and encodes it inside. So I'll add an overload taking a std::string already in UTF-8, and have the Text version forward to it. The writing logic then stays in one place. In writeNoteFile, the non-finished path encodes *content itself and passes that string. *content may be the Markdown text, which is why the encoding has to happen after the Markdown swap and not before. When Finished is set, markdown is false, so content still points at the text and the precomputed bytes match it.

Edge cases need care. The empty-text check has to read the finished text when there is one, so a readable note whose finished text is empty still lands in the same empty or locked branch. The finished path requires readable, while stillLocked comes from note.lock, so I'll keep the stillLocked handling unchanged either way. A note with no NotesNote returns an empty BuiltText with no Finished. That goes through the old path, and finishedText of an empty LinkedText behaves as before. I'll bind text as a reference to either built.finished->text or a local finishedHere so the finished text isn't copied.

Other places have to follow. The header declares buildNoteText and the new writeNoteFile signature, and its comment on the three parts needs updating. writeNotes changes its Pending future and packaged_task types from LinkedText to BuiltText, and its inline fallback calls buildNoteText. exportNote gets the same call. The new write overload is declared beside the old one in the note_file header.

A test should export a mix of notes and check that the bytes and extensions match what the walk-only path produces. The mix should cover a plain note, one with HTML, one with attachment names but no files, one with attachment files, a Markdown note, and an unreadable or locked one. It should also check that buildNoteText sets Finished only for readable, non-Markdown notes without attachment files. Finally it should confirm that both write overloads produce the same file for the same text.